Several declarations in the effect class's header run far past the column limit the rest of the codebase keeps to. Each of the three grouped member lines (the slider-derived gains, the DoSample intermediates and the host values) sits on a single very long line. These lines should be wrapped to the project's standard formatting so the header reads consistently and passes formatter checks. Behaviour must not change.

The header declares the effect's state as three long comma-separated lists of doubles, all value-initialised with {}. Each group has a comment explaining its role: the gains that DoSlider derives from the sliders, the per-frame intermediates of DoSample, and the host values that nothing in the signal path reads. Each list is on one line well beyond the width the formatter enforces. This is purely a layout problem. I want the automatic formatter's continuation style, breaking after a comma and indenting the rest of the list, not a split into one declaration per member. Splitting would be tidier to read, but it would make the layout differ from what the formatter produces and would rewrite the member list by hand.

The edge to watch is that nothing about the members changes. The names, the order, the type and the {} initialisers all stay, and so does SerializeIndex on its own line. Declaration order probably matters to whatever walks these members, such as the reset loop in DoReset and the test's table of member pointers. The same formatting pass reflows those files too, along with include order and a few long loops. The existing block-versus-reference comparison test should still pass unchanged. No new test is needed beyond a clean build and a formatter check.